Converting a Date Variant to text handles any double, even values far outside the dates Visual Basic allows, infinity and NaN. Visual Basic accepts 1 January 100 through 31 December 9999, including the whole last day, and raises error 6 (Overflow) for anything beyond that. Our conversion should match: out-of-range dates should raise Overflow rather than produce a string that means nothing.

The date splitting today truncates the OLE value to days and derives the civil date and time from it, with no range check. A huge value, infinity or NaN runs straight into the integer conversions and yields a bogus date or undefined results. The fix belongs where the date is split, so that every caller that formats a date, including sprintf, gets the same behaviour. The test for sprintf expects error 6 from that path as well.

The bounds need care. Before 1899 the fractional part counts forward from the start of the day, so -657434.99999 is still 1 January 100 at 11:59:59 PM. The valid interval is therefore open at -657435 and at 2958466. I will write the check as a negated "inside" test so that NaN also fails it. In the test I want the first and last moments pinned to "1/1/0100 11:59:59 PM" and "12/31/9999 11:59:59 PM". I also want -657435, 2958466, ±1e300, infinity and NaN each to raise error 6. That needs <limits>, and ErrorOf from testsupport must be brought into scope.